The CLI argument parser hands back usage errors through a separate out-parameter string next to an optional result. Every command has to declare that string, pass it in, and then test it, and it is easy to forget or to read a stale value. Argument parsing should report its error together with its result, in the same way the package-writing code already does, so commands handle both in one place.

At the moment parseArgs returns std::optional<Args> and writes any usage error into a QString* that the caller supplies. In cmdItem I declare a local error string, pass &error, and later print it when it is non-empty, or fall back to the "--append、--overwrite 和 --new 只能选一个" message when more than one package choice is given. The project already has Result<T> with error(), which writePackageRow uses, so the parser should return Result<Args>. The error then travels with the value. I am changing the shared declaration, so every caller has to move too: cmdInfo, cmdDownload, cmdCrawl, cmdAddLinks, and the list-command helper parse, which passes {u"--group"_s} as repeatable. The repeatable parameter keeps its default but moves up one position.

In cmdItem I reach the message through args.error(). That call has to work in every branch. The usage branch is entered when parsing succeeded but the positional count, the version, or the choice count is wrong, so I am assuming error() returns an empty string on success. That is probably how Result behaves, but it needs a look. The remaining checks keep their order, and the writePackageRow call only gets reformatted. A test should run item with an unknown option and with a repeated --out and confirm the parser's message appears above kUsage. It should also confirm that two package choices still print the choose-one message.